The typing window's reading line shows the kana in a single colour, so the player cannot see how far they have typed or which kana the next key belongs to. The line should grey out what is already typed and highlight the current kana, while screen readers still read the whole line.

A Control today carries one text and draws it in one font colour. Every label is drawn that way, so the judge's progress never reaches the screen. The judge knows the current kana as a view into its text. Giving it a byte span (begin, size) lets the window mark the typed part and the current kana. I want the marks on Control itself rather than in a separate overlay widget. That keeps them in the same model that LabelView::apply already diffs. I store them as byte counts, since the model's text is UTF-8. Converting to UTF-16 units belongs to the view. The default is zero and zero, meaning one colour, so no design label changes. The colours default to clSilver for greyed and clYellow for marked. I need <cstddef> for std::size_t.

WindowModel needs setMarks to clamp the counts to the text length. setText should reset the marks to zero, because offsets into an old text mean nothing for a new one. The view needs format ranges. The accessibility name should stay the full kana. Tests should pin three things: clamping when the counts are past the text's end, the reset when the text changes, and the span at the text's size once done.